When a picture stall is larger than the duplication cap allows in one go, the constant-rate video stage catches up only partly. A later picture would finish the catch-up, but when a stop comes first, the held last picture goes out only once. The periods before it are never filled, so the video ends earlier than its own last picture's time, and earlier than the sound. At stop, the output should fill every period up to and including the last picture's, so the pictures run to where the last one was taken, as the sound does.

Here is what the code does today. `ExtractFrames` works out the period of each incoming picture, subtracts `m_sentCount`, and sends the held picture that many times: shared-pixel copies first, then the held picture itself. It then holds the new picture. When the gap is larger than `kMaxPicturesPerInput`, it logs and clamps `n`. The periods left unserved are not lost for good, because the next picture's `d` is measured from `m_sentCount` and covers them. `OnStopCommandPacket` has no such chance. It sends `m_held` exactly once and lets the stop packet follow. After a big stall near the end, the stream comes out short by the clamped remainder. The muxer is about to drop sound past the last picture's end, so any shortfall here would show up as lost footage, not only as drift.

My fix is to compute the held picture's own period at stop. `behind` is that period minus `m_sentCount`, clamped at 0, and the held picture is sent `behind + 1` times. To avoid writing the period formula twice, I move it out into `PeriodOf`. I also move the copy-and-send loop out of `ExtractFrames` into `SendHeld(n)`, which leaves nothing held when it finishes. `ExtractFrames` then calls `SendHeld(n)` and holds the new frame afterwards. Its behaviour is unchanged, including the pixel-less case: the held picture is deleted, a refusal is reported, and the new frame still ends up held. At stop, that same failure path simply leaves nothing held.

I don't apply `kMaxPicturesPerInput` at stop. Capping there would bring back the very gap I am closing. The extra pictures are header copies that share pixels, and there is no later input to spread them over. Still, a very long stall right before stop means a burst of headers, so I log the count. A `behind` of 0 is the ordinary case: one send, as before. A negative `behind` should not happen, but the clamp keeps it to one send. The `m_disabled` and `m_held` checks stay as they are.

The header comment on stop behaviour needs updating, and the declarations for the two new helpers need adding. Tests should cover four cases. First, a stall larger than the cap followed directly by stop: the total output should equal the last picture's period plus one. Second, a normal stop with no stall: still exactly one send. Third, a held picture without pixels at stop after a stall: nothing is sent, and it is neither leaked nor freed twice. Fourth, the pictures before the stop are unchanged in `ExtractFrames`.